The archive and restore summaries build counts by pasting a number before an English "song"/"songs" word, and they join the items with a hard-coded ", ". That cannot be translated properly. Languages with other plural rules get the wrong forms, and Japanese needs "、" as its separator. The summaries should use each language's own count forms and list separator. Untranslated locales should keep plain English ("1 song", "3 files").

At present the summaries go through a CountText helper that picks between two translated words using count == 1, then join the parts with a literal ", ". A translator cannot express any plural rule other than English's, and cannot change the separator. I want Qt's plural mechanism instead, tr("%n song(s)", nullptr, n), and a JoinedList helper in the window-language code that joins with the translated ListSeparator message from messages.h. With no translation, though, "%n file(s)" would show up as "3 file(s)". So WindowLanguage also loads a small English plurals catalogue into a third translator, plurals_, but only when the own translation fails to install. It gets removed in the destructor like the other two. Making the source strings "1 song"/"songs" would put English logic back in the code, so I prefer the catalogue.

The runner's summaries need rewriting. Fragments such as ", all verified" become list items with no leading comma. The header comment and the new include of QStringList should match. Tests should check, for en_US, de_DE (untranslated, so English forms) and ja_JP, the singular and plural text and the joined list. The plurals file's build and install probably still need a look.